The platform seam structure currently carries test hooks that belong to the campaign and game layers, such as the per-frame observer for the scenes and completed screen. The platform layer should not know about those screens, so each layer should own its own hooks. Tests should also stop resetting the clock, sleep and frame hooks by hand in every teardown, where one missed reset leaks into the next test.

Today the scenes test installs its frame observer through g_pfSeams.sceneFrame and sceneFrameContext, and the campaign code's NotifySceneFrame reads the same fields. The header's comment on SceneScreen also points at g_pfSeams. So a campaign-only concept sits in the platform seams. I want the campaign layer to keep its own seam struct, declared in a campaign header next to the scenes, with the game layer doing the same for planetFrame and runPauseScreen. A forwarding alias in the platform struct would be easier, but it would keep the wrong dependency alive. The test's WatchSceneFrames helper should set the campaign seam, and it should include the campaign header instead of reaching the frame hook through the platform one. The audio recorder header also moves under audio/, so its include path has to change.

Each TearDown here clears the scene watcher, readClock and sleep by hand, and the same lines repeat across many fixtures. I am dropping those lines on the assumption that every seam struct, platform included, gets reset centrally between tests. That reset still needs a check that it covers the new campaign and game structs. The tests should confirm that frames are still observed for SCENE_APPROACH, SCENE_DESCENT and SCENE_COMPLETED. A later test should see no leftover observer or fake clock.